The production command test for an unreadable label checks that the error output contains the English text "Label unreadable". That check assumes the label messages are in English. The test should pin the labels' language explicitly, so it keeps passing whatever language is chosen by default or by the environment.

Today `unreadableLabel` runs the `production` command with port, model, keys, label directory and journal. It then expects exit status 1 and looks for "Label unreadable" in `run.err`. Nothing in the run fixes the language, so the message's language depends on whatever default the command picks. That is probably a default that can now differ from English. Once that happens, the substring check fails even though the behaviour under test is correct.

I'll pass `--lang en` to the command rather than loosening the assertion or matching against a translated string. The English text is what the test compares with, and an explicit flag keeps the expectation readable. I'll also note in the comment above the data function that the message follows the labels' language. The GUI label-print tests have the same problem and need their own fix, such as selecting English in the window before comparing texts. Here the test should pin three things together: exit status 1, the English message, and the journal behaviour the test already checks.